The precise (double-double) path of the remainder evaluation is slow on ordinary x86-64 Linux builds made with GCC. Each double-double product goes through std::fma, and when the build does not target fused multiply-add, every std::fma becomes a call into the maths library. Building everything for FMA would drop older processors. I want the hot double-double routines to use the hardware instruction wherever the processor has it, and still run correctly on processors without it. Results must stay identical bit for bit, because error bounds and tests depend on exact values.

The work happens in a few free functions: precise_decay, precise_difference, precise_series and precise_remainder. There is also a loop inside a private member that sums each coefficient times its precise remainder. These functions run long chains of DoubleDouble operations, and every two_product and every mixed product calls std::fma. Without -mfma, GCC on x86-64 cannot emit vfmadd for those calls, so each one becomes a libm call. That call cost dominates arithmetic that should only take a few instructions.

The header now has a VELMORA_DD_CLONES marker. Under GCC (not clang) on x86-64 Linux without __FMA__, it expands to target_clones("fma", "default"), and everywhere else it is empty. The loader then picks the variant that fits the processor. Building the whole project with -mfma is not an option, because it would stop running on older machines. Hand-written dispatch would just duplicate code. The clone only helps if the DoubleDouble operators are compiled into each variant, so those become always_inline. Otherwise a single out-of-line copy compiled for the default target would still call libm. Because fma rounds once either way, the FMA clone and the default clone produce the same bits. Nothing about the documented error bounds changes.

I put the marker on the four free functions. The summing loop is harder. It is inside a member that also calls precise(), which looks up, caches and may recompute remainders. Cloning all of that would bloat the clone with code that does no double-double work. So I move the pure arithmetic into a free function, precise_terms. It takes the PathTerms, the index of the first term and a vector of remainders, and returns a PreciseSum with the sum, the size and the error. The member first gathers the remainders into a reused buffer row_, then hands the buffer over. The buffer stores copies, not the references precise() returns. That is safer anyway: precise() may hand back spare_ or an element of precise_, and either can change on the next call. The arithmetic happens in the same order as before: the same additions and products, term by term, with size and error accumulated the same way. So the sum, size and error should come out bit for bit as before.

I still need to check one ordering issue. All the precise() calls now run before any summing. If precise() can re-enter this summing member while row_ is being filled, a nested call would clear and overwrite the buffer. If that recursion is possible, row_ has to become a local vector, or a stack of buffers. I need to trace precise() before settling on the member buffer. Clearing row_ on entry keeps earlier sums from leaking in, and an empty range of terms gives a zero sum as before.

Nothing else in this file should need to change. Each caller reaches its resolved clone through the same function name. Other builds, including clang, non-Linux targets and builds already targeting FMA, compile exactly one version, just as they do now.

A test should confirm that the precise remainders and path sums are identical bit for bit to their current values on a fixed set of points. That set should include tiny mu, mu near EXP_RANGE and non-finite input, so that both clones agree with the old code. If the harness can force the default clone, for example by running on a machine without FMA, it should check those outputs there too.